When I edit an archive entry in a viewer, undo and redo only work inside the browser window, not in the viewer. Undo/redo should be reachable from a viewer editing one of the window's entries and should step the same history the window uses, so the two stay consistent.

Right now CEditController keeps StepHistory(bool back) private. Only its own OnUndo and OnRedo slots call it, so nothing outside the controller can move the window's history. The view controller is gaining an EntryEditing context for viewers, with current, put, putBeside and watch callbacks. A viewer that saves through put creates history in the frame, so its undo and redo have to step that same history. I don't want a separate history inside the viewer.

The simplest fix is to make StepHistory public and document that it serves both the window and the viewers editing its entries. The stepHistory callback then calls m_frame.m_edit->StepHistory(back) through a QPointer guard, so a closed frame does nothing. I could fire the undo/redo actions instead, but that depends on the menu state, while calling the method stays direct. The view controller file now has to include EditController.h. A test should check that undo triggered from a viewer restores the old entry, that current() finds the entry again by its path, and that a viewer outliving its frame does nothing.